The shell interface is gaining a way to put text on a status bar panel, which the online services' update check needs in order to report progress. The test double for the shell must support this too, so that tests compile and can check which status texts were shown.

The fake shell in the test namespace records what a section asks of the shell. It keeps the busy box in front, the lit navigation buttons and the welcome pages. The real main window now carries an override of `showStatus(int panel, const QString &text)` that writes the text into its status bar panel. That implies a new pure virtual on the shell API, so the fake no longer compiles until it overrides it as well.

I keep every text per panel, in order, in a `QMap<int, QStringList>` rather than only the latest one. That way a test of the update check can assert the sequence, for example a "checking…" line followed by the result. A `status(panel)` helper returns the last text, or an empty string when the panel was never set, so the common assertion stays short. `value()` on a missing key yields an empty list, which I test before calling `last()`, so a panel that was never written does not fault.